When a table is opened shared, every change to one of its index orders reads that order's keys whole from the compound index file again. This happens even when no other program has written the file since this open's last write. Successive updates through one open therefore get slower as the index grows. Each update also takes the index lock just to find out that nothing changed.

What I want is for an open that is the only writer of a shared index to reuse the keys its last write left, and to go to the file only when another program has changed it in the meantime.

Today readyForWrite, for a shared writable file, always takes the index write lock and reads the header. If the counter or stamp moved and the file was not replaced at its path, it rereads the tag places and calls reread on every tag. After updateInPlace, written() drops the in-memory key list and clears loaded. So the next change always goes through ensureReady's loader and reads the order whole, whether or not anyone else touched the file. The cost comes from written() discarding a list that, when no one else wrote, is exactly the file's content.

My plan is to let written(alone) keep the list aside when updateInPlace finds the header counter and stamp unchanged from what this open recorded. That value has to be computed before the upkeep runs, from the same header read under the lock. On the next readyForWrite there are two paths. The first is a cheap check done without the lock: copy the 12 header bytes through map_ and compare the counter at offset 8 and the stamp. If both match and the order either has its keys loaded or has some kept aside (with a nonzero key length), I resume and return. The second is the locked path. If the counter or stamp moved, the kept keys must be dropped on every tag before anything else, including when the file was replaced at its path. That differs from the old condition, which skipped everything when replaced. If nothing moved and the order isn't loaded, I resume there too.

The unlocked check has a race: a writer can start right after it. That is acceptable because updateInPlace rereads the header under the lock, sees the counter moved, rereads places, and applies this open's changes to the file as it is then. Passing alone as false then drops the kept list. resume itself must refuse a mismatched key length, and every path that rebuilds or reloads keys (build, clear, discard, reread, takeHeader, first load) has to forget the kept list so that stale keys never come back. The NTX side needs the same treatment with its 16-bit counter.

Tests should cover the following. Two successive writes through one shared open must give the right index without the second one reading the order whole. If a second handle writes between them, the first open must see that handle's keys. A reindex or zap between writes must not resurrect the kept keys.